At tight tolerances (for example 1e-12) an index-one DAE fails its first integration step. Each new leg, including the one after a restart, begins with the algebraic unknowns at zero slope while their true slope is not zero. The run should still reach the target time to tolerance on every leg. It also should not post an "Integrator (…)" failure message for a first attempt that was only given up and retried.

Today `StartIda` copies y and yp from `ReadUnknowns` into IDA, and the algebraic unknowns get no derivative, so IDA's history holds zero for them. On the first step the correction of such an unknown (z here, true slope -2) is h times its slope at any step size. At rtol and atol of 1e-12 the error test rejects every first step and the run fails. The id vector that marks states and algebraic unknowns is set only inside `StartSensitivities`, so plain runs never have it. `CoreMessage` also posts every negative code as an "Integrator (" line straight away, when `kOptionShowHIErrors` is set and there is an executive. I plan to move the id setup into `MarkAlgebraic` so both paths can use it. `StartIda` will keep `start_y_` and `start_yp_` and set `first_step_`. When the first step fails, `StepIda` can probably retry from those values with the algebraic unknowns marked. While that retry is still possible, `hold_error_` keeps IDA's text back, and it is posted only if no retry happens.

The test should pin down four things: the state at t = 0.5 and t = 1.0 against the exact solution, a restart through `Finish` between legs so that the fresh first step is covered again, and no message starting with "Integrator (". This fix probably also lets the ten-unit flowsheet reference runs use rtol 1e-12 instead of 1e-9.